The capture-file test helpers live only inside this one test file. These are the temporary-path builder, a helper that makes a numbered record, and a helper that counts the whole and unreadable records in a file. Other capture tests can't reuse them without copying the code. Move them somewhere shared so every capture test builds fixtures and checks files the same way.

Right now this test file defines `tempPath` at the top of its anonymous namespace. It builds a name under the system temp directory with the process id appended. Further down, after the ClearErrors test, it defines `numbered` and `recordsIn`. `numbered` builds a record with channel type 2, the given record number and `size` bytes filled with that number. `recordsIn` opens a `CaptureReader`, expects the open to succeed, and walks `next()`. It counts positive returns as whole records and negative returns as bad ones, and can report the bad count through an optional pointer. Other capture tests probably want exactly these. Keeping copies per file would let them drift apart, for example in default sizes or in how unreadable records are counted.

I'll move all three into a shared test-support header under a `capturetest` namespace and bring them back here with using-declarations. That way the existing tests keep calling the short names unchanged. The default argument `size = 8` and the optional `unreadable` pointer have to stay identical so call sites still compile and behave the same. `recordsIn` relies on `EXPECT_TRUE`, so the header needs gtest. It also needs the filesystem, unistd and CaptureFile includes that `tempPath` and the reader use. Whether this file's own includes can then be trimmed still needs a look. No behaviour changes, so the existing tests passing as before is the check.